The velocity-giving tool writes a model but gives no way to tell whether the model is actually in equilibrium. A user wants an optional check: integrate the particles' orbits in the model's own frozen field for a chosen time. It should report how mass radii, heights and dispersions drift, and optionally write those figures against time to a file. That way a bad model shows up before any expensive simulation is run.

Today add_options declares the input, output and format options, plus --jitter and --threads. settle copies --to and --jitter into Options only when app.count shows the user gave them, so an unset --jitter stays an empty optional. I am adding the check the same way. A double t.check defaults to 0.0, and --check takes it with the existing positive validator. settle moves it into the optional o.check only when the option was given, because 0.0 must never mean "run a zero-length check". --check-output writes straight into o.check_output. I tie it to --check with needs(), so asking for a table without the integration is rejected at parsing. That matters because main dereferences *check when writing the table. The help text promises a sample of 100000 particles in larger models, and the integration code has to honour that.

Elsewhere, Options gains the two fields, and main runs the check after the velocities. It writes the table inside the same commit_together as the model and profile, and prints the report lines after the hints. Tests should pin down that --check-output without --check fails, that zero or negative T is refused, and that omitting --check leaves o.check empty.